Register boxes can clamp what a servo reports. A word outside a box's limits shows as the wrong value, and an edit can write back the clamped number. Each register's box should cover every value its 16-bit word can hold, as it is shown: signed registers from -32768 to 32767, the others from 0 to 65535.

Today shownValue turns a wire word into the displayed value, and wireWord turns a box value back into a word. isSignedRegister already tells which registers are signed. Nothing gives a box the limits that match that reading, so a spin box probably keeps arbitrary or default limits and cuts off part of the range. I will add lowestValue and highestValue next to wireWord, built on isSignedRegister, so the range always matches shownValue's interpretation. Deriving the range there, rather than hard-coding limits per box, keeps the two in step. The boxes that show registers still need a look so they take their limits from these functions.

The test pins the contract for a spread of register types: Speed, MinimumPosition, MaximumPosition, PidDeadZone, CurrentSpeed and Version. For each, the range spans exactly 65535. The words 0, 1, 0x7FFF, 0x8000 and 0xFFFF all show inside it. Both ends survive a wireWord then shownValue round trip.